The profile interface still offers UpdateProfile and UpdateProfileFile, a callback-driven read-change-save helper that runs under the file's save lock. It widens the public surface and pulls std::function into the header. The wanted outcome is a smaller profile API without that helper, one that still provides apply, save and the locked save, with every caller and test still building.

Today UpdateProfileFile takes a FileLock on the path and reads the file into the states with ApplyProfileFile. It hands the states and the slots that have a line to the caller's callback, then writes with SaveLockedProfileFile. UpdateProfile is a thin wrapper that resolves the path through ProfileFilePath and passes config.Options. I am dropping both declarations and their definitions rather than reshaping the callback signature. The building blocks stay public: FileLock, ApplyProfileFile and SaveLockedProfileFile. A caller that needs the read and the write under one lock can compose them directly, and that shows its locking plainly instead of hiding it behind a std::function.

The <functional> include in the header probably served only these two declarations, so it goes too. I still need to check that nothing else in the header uses std::function, and whether the implementation file keeps including <functional> for no reason. I also have to search for remaining callers of UpdateProfile or UpdateProfileFile, and for tests that exercise them. Each one needs rewriting to lock, apply, change and save explicitly, or removing. A test should pin down that a save made while holding FileLock through SaveLockedProfileFile still writes the expected lines and keeps the old content on failure.